In the cue list, the marks for advance-after cues and time-code cues show up as empty boxes on the console. The fonts installed with it have no stopwatch or watch glyph. These cues need marks that actually render, so operators can tell them apart from the other cue kinds at a glance.

cueIconText maps each cue icon kind to a single character. kCueIconAdvanceAfter returns a stopwatch ("⏱") and kCueIconTimeCode returns a watch ("⌚"). Neither glyph is in the fonts installed with the console, so both draw as empty boxes. The other marks (↓, ▤, ↻) come from geometric and arrow blocks and probably render fine. I keep the text-glyph approach rather than switching to bitmap icons, because the column already works with characters. I pick replacements from the same geometric shapes range: "◷", a clock face with its hand, for advance-after, and "◔", a circle with a filled quarter, for time code. The two still look alike enough to read as timing cues, but differ enough to tell apart.

A comment above the function should say why the marks are limited to glyphs the installed fonts have, so nobody brings the emoji back. Whether these two glyphs are actually present in every font the console can be styled with still needs a look. The screenshot tool that captures the main window is the natural place to confirm that the cue list shows the new marks and not boxes.